When the project actor spawns many fixtures, each spawn re-applies the root actor's transform to just the actor it has added. Today even that single-actor request walks the whole spawned list, so spawning gets quadratic in the number of fixtures. Asking for one actor should cost about one lookup. Re-applying to every actor should behave as it does now.

ApplyRootActorTransform walks SpawnedActors and skips every entry that is invalid or is not the Only actor. When Only is set, it still visits every element just to find the one match. Spawning probably calls it with the actor it has just appended, once per spawn, so the cost of the loop grows quadratically. For each handled actor it acquires the temp root, attaches it to RootActor, sets its relative transform from the actor, and copies the result back. I plan to move that composition into a local lambda so both paths share it. For Only, I check that it is valid and search SpawnedActors from the end. That needs a FindLast on the array type, which is a reverse std::find that returns INDEX_NONE when nothing matches.

Searching from the end finds a freshly appended actor in one step. Dropping the membership check would skip the search entirely, but that would compose actors the project doesn't own, so I keep it. The no-Only path still composes every valid actor. ReleaseTempRootActor still runs once at the end on both paths. A test should spawn a line fixture and check its final placement. That probably confirms the transform is still applied once per spawned actor.